The archives browser has to show order details in the same form as the pending queue's details box. That form covers the opening line, the FROM and ENTERED lines, the SEARCHER line with its phones, the NOTES and MESSAGES blocks, and English dates and times. Today only the queue can build this text, so the archives would need a second copy that could drift out of step.

At present orderDetailsText builds the whole txtDetails text in one pass from a DetailsInput. The formatters longDate and clockTime are private to the implementation. searcherPhones, which takes the searcher's boxes 5 and 6 or their placeholders, sits in an anonymous namespace in the pending queue source. The archives browser needs the same wording for most of those pieces, but it has no DUE line computed against today. I will cut orderDetailsText at its natural seams. detailsOpening covers the first line through ENTERED. detailsSearcherLine adds the phones only when the Searcher field is non-empty. detailsNotes writes the agent line only when both title company and customer are set, and adds MESSAGES only when that log is non-empty. detailsLongDate and detailsClockTime are thin wrappers.

The header also declares searcherPhones, so its definition moves out of the pending queue into the shared source. That source then needs directory_lookup.h, and the header needs <utility>. The DUE line stays in orderDetailsText. Exposing DetailsInput whole would drag in the today dependency. Tests should check that orderDetailsText's output is unchanged byte for byte, including the CR LF spacing around NOTES when one company field is empty.